The ZIP update path needs two guarantees pinned down by tests, and it may need fixing to meet them. First, when an archive's names are stored in GBK without the UTF-8 flag, an added entry or a renamed entry must be written the same way. Today nothing shows this, and a UTF-8 name dropped into such an archive would look garbled in the user's unzip tool. Second, deleting entries from an archive with more entries than the classic end record can count must leave a valid archive that 7-Zip and Python both read, with the right number of entries.

vx_update takes a path, an optional charset, and lists for add, delete and rename. The stub-engine tests already show how the request keys are parsed. What nobody has checked is what the real engine writes to disk for a ZIP. The existing update tests in this file end with the 7z header-encryption case. None of them covers legacy-encoded names or archives past the classic count limit.

The naming case works like this. An archive written without the 0x800 flag in GBK keeps its names as raw GBK bytes. If the writer encodes new and renamed names as UTF-8 and sets the flag, the archive ends up with mixed naming. The rule I want is that names follow the archive's own convention. Any code that writes a name probably has to take the charset the caller gave, "gbk" here, and reuse it when it encodes. I'd rather not force UTF-8 on the whole archive. That would change the existing entries' headers, and readers that assume the archive's local code page would stop finding them.

For the count case, the classic end-of-central-directory record stores entry counts in 16-bit fields. Python's zipfile switches to ZIP64 on its own above that limit, so an archive of 65600 entries, minus two deleted, still needs ZIP64 records when the engine rewrites it. If the writer copies counts into the classic record without checking, they wrap. That needs a look in the writer, and it should emit the ZIP64 end record and locator whenever a count won't fit.

I build both fixtures with python3 scripts, which the suite already runs through run and capture. For GBK, a ZipInfo subclass overrides _encodeFilenameFlags to return GBK bytes with flag 0. The update then renames index 0 to 中文/读我.txt and adds 新文件.txt under folder 中文. The check script asserts that no entry has bit 0x800 set and decodes each name from cp437 bytes back to GBK. The expected names, in order, are the rename followed by the add. I also list the archive through vx_list with charset gbk, to confirm our own reader agrees on the second entry's path.

For the large archive I delete indices 0 and 1. Then 7zz t must pass, vx_list must return 65598 entries, and Python's infolist must also count 65598. Those three independent readers pin down that the counts live in valid ZIP64 structures and weren't truncated. I keep the test in its own anonymous namespace after the existing one.